When a TCP client connected to an input stops sending and the input time-out resets the port, the reason goes only to the info log and the event log. The error log says nothing of it. The same gap exists when a connection fails or the link gives up on it. Operators who watch the error log need to see which client on which port ended, and why.

Today, in RunLink, a timed-out input writes "Input Timeout. Port reset." to the info log, calls g_eventLog.LogInputTimeout and breaks. ReportPeerGone writes only an info line, "Client ( %s ) disconnected from Port %d", for non-serial links. A studio that disconnects cleanly looks exactly like a connection that died, and the error log records neither. I will add a LogError call at the time-out, but only when the link is a TCP server and PeerSeenGone() is false. A peer already seen gone has probably been reported on its own path, so this avoids a second, misleading message. In ReportPeerGone I will log an error only when EndReason() is non-empty, so an ordinary disconnect still produces just the info line. Both messages name the peer address, the listen port and either the time-out seconds or the reason.

The existing disconnect/time-out test should check the exact text now written to the error log. For 127.0.0.1 on the test port with a 1 s time-out, that is "Client ( 127.0.0.1 ) on port <port> ended: nothing came from it within the input time-out (1 s). Port reset." The info-log and event-log checks stay as they are.